Each socketmap request now costs two extra system calls, because the server waits between requests with a poll before it reads. Requests usually arrive right after the reply, so that wait is wasted. The idle limit and prompt shutdown between requests must keep working, and a client that stops reading must not stall a reply's send indefinitely.

Today serve_socketmap calls receive with a deadline of now plus request_timeout. Judging from the visible poll, receive probably tries a read and, if nothing is there, polls and reads again. On a busy socketmap connection the next request usually comes just after the reply goes out, so the poll and the retried read are pure overhead. I'd rather set SO_RCVTIMEO and SO_SNDTIMEO once with a helper, set_idle_time, and do a plain blocking recv in receive_blocking. The kernel then enforces the idle limit, which is request_timeout. EAGAIN or EWOULDBLOCK means the client was idle too long and returns nothing. EINTR loops back and checks stop_requested when give_up_on_stop is set, which is true only between requests (have == 0). Any other error counts as the client being gone.

The send timeout also bounds send_all. For that reason serve_connection sets SO_SNDTIMEO itself, even though it keeps receive. One edge case needs checking: a limit of zero seconds would disable the timeout. Tests should pin down three things. An idle socketmap client is dropped after about request_timeout. A stop signal ends a connection that is waiting between requests. Back-to-back requests still get answered.